The key-value stores that pages save now live in a different folder, so anything users saved under the old location is silently ignored and each store starts empty after an update. When a store is first opened and has no file in the current folder, its file from the earlier folder should be carried over. An existing file in the new folder must never be replaced. Separately, a store name that points at something other than a plain file, such as a FIFO, must not hang the app. Only a truly missing file should mean an empty store; anything else should be reported as unreadable.

Right now `KvStoreFiles::open` checks the name and returns a cached store if there is one. Otherwise it opens `folder_ / name` with an `std::ifstream`. If that fails, it calls `std::filesystem::exists` to tell "no file yet" from "cannot read". If it succeeds, it slurps the stream. Two things are wrong. The constructor knows only the current folder, so data left in the previous location is never found. And an `ifstream` on a FIFO blocks waiting for a writer, which is the same hazard the registry reader and the tray test are now guarding against. The registry code is moving onto `read_regular_file`, which reports a typed error: Missing, NotRegular, TooLarge or an errno. I'll use it here as well. Then only `ReadFileError::Kind::Missing` gives an empty store, and every other failure becomes "cannot read store".

For the migration, I'll give the constructor an optional `earlier_folder`. Before reading, `open` calls a small `adopt_earlier_file`. I want it cautious. It uses `lstat`, not `stat`, so only a plain regular file moves and a symlink or directory in the old folder is left alone. It also does nothing unless the target is definitely absent, meaning `lstat` fails with ENOENT. Any other error counts as "might exist" and is left alone. I create the folder and then use `std::rename` rather than copy-and-delete, so the move is a single step. If it fails, for example across filesystems, the old file stays put and the store simply opens empty. A later run can retry. I won't surface that failure as an error. Because `open` caches into `stores_`, adoption is not run again for a name whose store has opened.

The callers that construct `KvStoreFiles` still need a look, so I can pass the earlier folder where there is one. Tests should pin down these cases. An old-only file is adopted and its entries load. An existing new file wins and the old one is untouched. A symlink or directory in the old folder is not moved. A missing file gives an empty store. A FIFO or directory under the store name returns the read error promptly instead of hanging.